Today `crepulo-cli chart` picks the image format only from the ending of `--output`. The name must end in .png or .svg, so the chart cannot go to standard output with "--output -", into a pipe, or to a device such as /dev/stdout. A file without one of those endings is also refused. The table command already has `--format`, and the chart command should accept `--format png|svg` the same way. Without `--format`, the ending should still decide. Standard output and streams should default to PNG. An ending that names the other format should be refused clearly. Scripts can then pipe charts directly.

Right now `ReadImageFormat` requires `request.table.outputPath`. It checks `HasEnding(path, ".png")` and then ".svg", and refuses any other name with "Unbekanntes Bildformat". `ChartRequest::format` defaults to Png but is always overwritten from the ending. There is no way to ask for a format, and a name without an ending, such as "-" or a pipe, can never pass. The sheet command and the table command are getting the same standard-output treatment, so the chart command should match them.

I keep a separate `askedFormat` (an optional) in `ChartRequest` next to `format`, the same split the table request gets. That way I can tell "the user said svg" from "the default is Png". The alternative the code suggests is to let `--format` simply overwrite `format` and skip the ending check when it is set. That would silently write SVG bytes into plan.png, so I refuse that case instead. I put the names and endings in two parallel tables ordered like `ChartImageFormat`. The option reader then goes through the shared `ReadFormatName`, and the ending lookup goes through `EndingIndex`. An index from either one converts straight to the enum, and the contradiction message comes from `EndingContradictsMessage`, which should keep the wording consistent with the table command.

The rules are as follows. If a format is asked for and the ending names a different one, the name is refused. If a format is asked for and the ending agrees or is missing, the asked format wins. With no format asked, a known ending decides. With no ending, `IsStandardOutputName` or `NamesAStream` means PNG. Anything else is still an error, and the message now mentions `--format png|svg`. An unknown ending combined with `--format` is therefore accepted, for example `--format svg --output chart.dat`. That matches the table's `plan.dat` case with ics. I should check whether `EndingIndex` matches case-insensitively, as the table test with "plan.CSV" suggests. The missing-`--output` message should mention "--output -" now that it is possible.

Beyond this file, the header comment on `ReadChartArguments` and the option list comment need `--format`. The help text for `--format` goes in `kChartOptions`, and I put it before the `CREPULO_CLI_SKY` block so the order is the same with and without that option. The writer that actually emits the image probably has to handle "-" and streams. That still needs a look, because here I only decide the format.

Tests should cover the following:
- a .png and a .svg file chosen by ending
- "-" and /dev/stdout giving PNG
- `--format svg --output -` giving SVG
- `--format png` with plan.png accepted
- `--format svg` with plan.png refused with the contradiction message and the bad-input exit code
- an unknown ending without `--format` still refused
- an unknown ending with `--format` accepted
- a bad `--format` name refused through `ReadFormatName`
- the chart help listing the new option